The routine that runs an external program and collects its output is one long function. It sets up the spawn, reads the combined output, and waits for and kills the child, all in sequence. This makes it hard to follow, review or reuse any single stage, for example starting a process with the same signal and process-group setup for some other purpose. I want those stages to be separate, self-contained pieces. The observable behaviour must stay exactly as it is: error texts, the output cap, cancellation, and group killing.

Today runProcess does everything inline once the pipe exists. It builds a spawnSetup and opens /dev/null as standard input. It dups the pipe's write end onto both outputs, resets SIGINT, SIGTERM and SIGPIPE to default with an empty mask, and puts the child in its own process group before calling posix_spawn. It then polls and reads the read end into res.output, capped at kMaxOutput, until EOF, a poll error or the context ending. Finally it loops on waitpid, killing the whole group with SIGKILL once a context error is known. Every failure path assigns res.err and returns in place, which is why the function is long and why none of the three stages can be used alone.

There is no bug here. The need is structural: each stage has a clear input and output, and they can be separated. Spawning needs a path, the arguments and an output descriptor, and yields a pid or the spawn's own error. Reading needs the context, a descriptor and a string to append to, and yields the context's error if that is why it stopped. Reaping needs the context, the pid and that error, and yields the run's final error. So I am splitting the work into spawn, readOutput and reap inside the anonymous namespace, and runProcess becomes a short sequence that owns the pipe descriptors.

For spawn I am returning errors::Result<pid_t>, built with errors::Fail on failure. This fits better than an out-parameter pid next to an error. I still need to check that Result, Fail, error() and dereference behave the way I use them. The spawn error text "fork/exec " + path + ": " plus ErrnoText(rc) must stay the same. Descriptor ownership stays in runProcess. It closes fds[1] right after spawn whatever the outcome, and fds[0] on failure or after reading, just as it does now. Closing the write end before reading matters, or EOF never arrives.

readOutput keeps the current exits. It returns the context error at the top of each iteration. It returns empty on a non-EINTR poll failure, on EOF, and on a read error other than EINTR or EAGAIN. It retries on poll timeout or interrupt. The cap check keeps the comparison against kMaxOutput - output.size(), so output never grows past the limit while the pipe is still drained. reap keeps its rules. It kills the group each iteration once ctxErr is set, blocks in waitpid only in that case, and otherwise polls with WNOHANG. It picks up a context that ends while the child has closed its output but is still running. It returns "wait: " plus the errno text on failure. When the run was ended from here it wraps either the status error's text or "signal: killed" around the context error.

One subtle point: readOutput's return is a context error only when the context caused the stop. reap depends on that to choose between killing and plain waiting. A poll failure must therefore keep returning an empty error and not a synthetic one. Otherwise a healthy child would be killed. I am leaving that behaviour as it is.

Tests should pin down that behaviour is unchanged. A missing program should give the fork/exec message. Output larger than kMaxOutput should be truncated to exactly the cap. A program writing to both stdout and stderr should have both captured. Cancelling the context during a long run should yield an error wrapping the context's error, with the group killed. That should hold even when a background grandchild keeps the pipe open. A child that closes its output and keeps running should still be reaped, or killed if the context ends meanwhile.